In the closing-day list dialog, the fiscal-year and month boxes quietly accept a number typed past their limits. Saving or posting then uses a clamped or stale value instead of what the user typed. Such a value should be refused with a notice, focus should go back to the box, and nothing should be saved. Escape should also drop an unposted row edit before it closes the dialog.

Right now EditNendo (1980–2079) and EditMonth (1–12) are plain QSpinBox. The toolbar buttons take no focus from the boxes, so text typed past a limit is never committed before Append, Insert, PostEdit or Save read value(). The save then uses whatever the box holds, not what the user typed. Other dialogs are moving to TSpinNumber from controls/NumberSpin.h, whose TakeTyped() refuses such text. I'll use it here too rather than add validators per box. In the header that means swapping the include and forward declaration, changing the member types, and declaring a private helper, takeTypedNumbers(), that checks both boxes.

The helper should skip disabled boxes, because 最初から may leave them unused. On failure it focuses the offending box and returns false. Each entry point checks it first: Append, Insert, PostEdit (after the row bounds check) and Save. The valueChanged connections still compile, since TSpinNumber probably derives from QSpinBox. Tests should check that typing 13 in the month box and pressing 保存 neither saves nor posts, and that Escape first restores the row with showRow and only a second press closes the dialog.